When the sound server is not running as playback starts, the player quietly falls back to producing no sound and stays silent for the rest of the session. If the server goes away during playback, writes to it fail and nothing notices. Users have no indication of what went wrong and no recovery once the server returns. What is wanted: the application learns that sound output failed or came back, with a readable reason. Playback also keeps its timing throughout, and output resumes by itself once the server is reachable again.

Today the wave device opens its sink once in run(). If that fails, it logs the problem, swaps in a null sink and carries on, and never tries again. The PulseAudio sink ignores the result of pa_simple_write, so a server that dies mid-play is also never noticed. In this header the sink interface only has Open, Write and Flush. The waveOut API has no way to report either case to the window that receives MM_WOM_* messages.

I am adding a Failed(why) query to TAudioSink, with a default that returns false, so that the WAV and null sinks need no changes. I am also adding a message, MM_WOM_ERROR, that follows the existing MM_WOM_* numbering. Its lParam carries MMSYSERR_NODRIVER when the server cannot be reached at open, MMSYSERR_ERROR when the server is lost while playing, and MMSYSERR_NOERROR when output is back. The reason goes into waveOutLastErrorDetail() rather than the message, because an MMRESULT cannot carry text. I prefer this to failing waveOutOpen: the device keeps taking and returning buffers through a paced standby sink, so the player's buffer flow and timing do not change. Meanwhile it retries every second.

The player form must also treat MM_WOM_ERROR as a wave message. A test should cover several cases. An open against an absent server posts NODRIVER and still returns buffers. A write failure posts ERROR exactly once. When the server reappears, NOERROR is posted and the real sink is used again.